The program has no way to back up or restore its archive, and no way to hand data to the accountant. Users want three things. They want to take a copy of the archive on demand and restore an earlier copy. They want to export a period's invoices for their accountant. They also want a copy to be taken automatically once the main window first appears, with any failure shown in the main window. Without these, users risk losing their data.

Program holds the main window, the configuration and the data module. It also owns a set of windows, such as TFCambioAnno, TFCreaArchivio and TFDatiAzienda. Each one is a unique_ptr created lazily by an accessor, and those accessors are handed to the main window as lambdas. I'll follow the same pattern for the three new dialogs: the backup copy, the restore and the accountant's export. They can be forward-declared in the header, given accessors and given members. The restore dialog needs the data module, so its accessor has to call setDataModule with m_db. The destructor already resets the windows before the data module, and the new ones must go in that order too.

The automatic copy is different. It runs a copy on its own thread, so I'll keep an AutomaticBackupRunner owned by Program and expose it through a const accessor, which lets tests wait on it. A private startAutomaticBackup gets registered through the main window's after-startup hook. That way the copy starts after the first show, not during construction. The runner's finished signal should only show a status when the outcome carries a failure. The runner must be reset first in the destructor, so that no copy thread outlives the program. Tests should check that the first start of the day produces a zip that verifies, that the status stays empty on success and shows the failure message when the copy fails, and that each dialog opens through the main window's actions.